ISRC codes typed by users are cleaned up differently depending on where they come from. The form field drops dashes, underscores and spaces. The export command line trims and drops only dashes. So the same input can yield different codes. Every entry point should clean codes the same way: strip separators, mask placeholders and whitespace, uppercase what remains, and keep a partial prefix as it is.

Today codigoDoCampo removes '-', '_' and ' ' and then uppercases. The command-line export has its own normaliza, which trims the ends, removes '-' and uppercases. That means an interval or list typed with spaces or underscores in the middle reaches porIntervalo or porLista still carrying them. I want one cleaning rule on Isrc, a static limpa, and both callers should use it. It goes through the text character by character and drops '-', '_' and anything QChar::isSpace reports, so tabs and leading or trailing blanks go too. Then it uppercases the result. It does not validate: parse still does that. A half-typed mask like "br-abc-2_-_____" stays the prefix "BRABC2", so searches by prefix keep working.

The test should pin down the dashed form, the padded lowercase form, the partial mask, plain spaces, an empty string and a string of only separators. It should also cover a non-ASCII letter, which is kept and uppercased rather than rejected.